Exporting a list and exporting a PDF both decide whether an existing file may be overwritten, but each has its own copy of the checks and messages, and the copies can drift apart. I want one shared rule for both, with unchanged wording. Also, a folder whose name ends in ".qdr" should be reported as a folder, not as a case file.

Right now `listTargetProblem` checks the target through a `QFileInfo` that follows links. It reports a folder first, then a ".qdr" suffix. It accepts a name that neither exists nor is a link. It rejects anything that is not a regular file, which includes a link pointing at nothing. Finally it reads the first bytes and compares them with `ownStart`. `pdfTargetProblem` repeats most of this with "%PDF-" and its own strings. I'll move the shared part (missing is fine, folder, not a regular file, wrong leading bytes) into one helper next to `writeBytes`. It takes the kind, the leading bytes, a phrase naming the program's own file, and a phrase naming the writer. With those phrases, both callers produce exactly the text they produce today. The PDF check reduces to a single call.

Two rules belong only to the list export, so they stay in `listTargetProblem`. The ".qdr" guard now skips folders, which lets a folder named "x.qdr" get the folder message. The dangling link must be caught before the helper, because the helper treats a missing target as acceptable. `writeBytes` writes through a link, so such a link would create a file wherever it points. I'll also drop the duplicate `<algorithm>` include. Tests should cover these cases:
- a folder named with ".qdr"
- a plain ".qdr" file
- a dangling link
- a foreign file and one of the program's own files, for both exports
- the exact message strings